The Bool comparison test never compares two equal numbers of the same type. Equality of a negative int with itself and of a uint with itself goes unchecked across all six comparison handlers. Those cases should be pinned down, and the test should note that it goes through the handlers as the traced executor and "case" reach them.

Bool.Comparisons runs each pair through H_l_eq, H_l_ne, H_l_gt, H_l_lt, H_l_ge and H_l_le and checks a six-character string of results. The uint pair covers only unequal values (0xFFFFFFFF against 1), and so does the int pair (-1 against 1). The only equal pair is float -0.0 against 0.0, so integer equality is never tested. A handler that gets ==, >= or <= wrong for equal ints or uints could still pass. I am adding i(-7) with i(-7) and a uint 7 with a uint 7. For equal values, ==, >= and <= hold and !=, > and < do not, so each expects "100011", the same as the ±0 float row.

While adding them I am folding the Case struct onto one line and moving the explanation of "want" into a comment above it. I am also stating that the test goes through the handlers, since that is the path the traced executor and "case" take. Nothing else in this file needs to change.